The source tree is not formatted consistently. Many lines run much wider than the rest of the code. Some short functions sit on one line while others are expanded, and `default: break;` shares a line in places. One ternary continuation in the CLAP gesture-writing code is off by a column. This makes side-by-side review and diffs harder to read. I want the C++ sources brought to one uniform style with a narrower line width, short function bodies and case labels on their own lines, and continuations aligned. Behaviour must not change.

Today the CLAP event glue in this file works correctly but is laid out unevenly. The beats-from-seconds fallback in `transport_from_clap`, the `changes.push_back` call for `CLAP_EVENT_PARAM_VALUE`, and the `host_note_event` call for note on/off all run past the width that most of the code keeps to. `clamp_7bit` is a one-line function body. The `default: break;` in the `read_clap_events` switch sits on one line. In `write_clap_param_edit`, the `CLAP_EVENT_PARAM_GESTURE_END` arm of the ternary is indented one column past the `?` it should line up under. Other files have the same pattern: wide declarations in the note-event header and the VST3 note-expression interface, one-line bodies such as `vst3_iid_equal`, `patch_vocabulary` and `pick`, and long test assertions.

The cause is probably that these files were formatted with looser settings, or by hand, before the project settled on a narrower width. I want to fix the style rules once and reformat the whole tree in one pass. I don't want to hand-edit only the worst lines, because that leaves the next edit to reformat unrelated code and spread noise through review. Wrapping follows what the formatter does. Arguments move to a continuation line aligned under the opening parenthesis where they fit. Where the first argument is itself long, as with the braced initializer passed to `push_back`, the break goes right after the parenthesis with a fixed indent. Short single-statement loops, such as the bus-pointer loop in the engine test, stay allowed on one line once they fit. Only function bodies and case labels are always expanded.

The thing to watch is that nothing semantic moves. In the note-on/off call, the arguments keep their order: the type test, `header->time`, `event->channel`, `clamp_7bit(event->key)`, `event->velocity`. The wildcard-key guard (`event->key < 0`) and the early `break` when `params.find` returns null are untouched. The `clamp_7bit` bounds of 0 and 127 stay as they are. Lambdas in the `SLOT_SOURCES` table only gain line breaks. The header declarations of `host_note_event` and `note_event_from_midi` keep the same signatures, so callers and the definitions elsewhere still match.

No new test logic is needed. The existing suite, including the engine mix test whose assertion is only rewrapped, should pass unchanged, and the CLAP and VST3 paths should still build cleanly. What is worth pinning down is the formatting itself. A format check in the build or CI would catch drift, so the tree stays uniform.